Each format mirror, such as BMP and GIF, defines its header reader and its code check as free functions named `read` and `code_is_own` inside its own namespace. Nothing ties these to a common shape, so generic code cannot pick a format's functions from its rules type. Each format's pair should be reachable through one shared interface keyed on that rules type. Behaviour must stay as it is.

Today this file puts `read(FileStart&, const BmpRules&)` and `code_is_own(PyObject*, PillowVersion, BmpRules&)` in `pretrain::bmp`, and the GIF file does the same in `pretrain::gif`. Callers have to name the namespace of each format. I want one template, `PluginMirror<Rules>`, with static `read` and `code_is_own` members, declared in a shared header. Each format then gives explicit specializations, so generic code can call `PluginMirror<BmpRules>::read` without knowing which file holds it. Overloading a free function on the rules type would also work. I prefer the template because a missing specialization fails loudly instead of falling through to another overload, and it gives one place that declares the required pair.

The specializations have to sit in `pretrain` itself, so the `bmp` namespace goes. The helpers stay in the anonymous namespace, and the function bodies stay the same. I still need to check that nothing else in `pretrain` now clashes with those anonymous helpers, like `code` or `supported_bitfields`, since they no longer have a format namespace around them. The `bmp.h` header and any call sites that use `bmp::read` or `bmp::code_is_own` need updating too. Tests should show that BMP and GIF headers give the same `HeaderSize` as before, and that `code_is_own` still returns false for `PillowVersion::Unverified`.